Several source files each keep their own hand-typed copy of pi. Two of them also carry identical private copies of the helper that finds the angle equivalent modulo 360 nearest to a reference angle. These copies can drift apart, and a fix made to one will not reach the others. The angle math should come from one shared place, with behaviour unchanged.

This file defines its own kPi constant and an anonymous-namespace nearest_turn. That helper takes fmod of the difference and folds it into the range (-180, 180], then adds it back to the reference angle. kPi is used in direction_deg and angle_value_deg to convert radians to degrees. The XML gauge rotation code has a word-for-word copy of nearest_turn and its own kPi. The Cairo canvas and the calc evaluator also each define kPi. I want one definition of each. For pi, std::numbers::pi from <numbers> is the obvious choice over adding our own shared constant. It is exact to double precision and needs nothing new.

nearest_turn moves into a shared header, host/base/angles.h, which this file and the XML rotation file both include. Whatever that header declares has to keep the same name and signature, since the call sites stay as they are. It also needs to leave out the anonymous namespace so that both files link against one definition. I still need to check its exact boundary handling. A delta of exactly 180 should stay at +180 and a delta of -180 should map to +180, as it does today. A small test should pin down nearest_turn at those ±180 edges and for angles several turns away. It should also check that the radian-to-degree conversions return the same values as before.